The GoogleTest cases in this test file have English names: CaptureRecordsTextsAndNests, RealBoxHasTheProgramsLook, ScriptActsOnTheRealDialogInOrder, RealModalLoopEndsWhenTheDialogHides and RestoresThePointerOnceHoweverItEnds. Their suites (MsgBox, MostrarModal, Ampulheta) and the code under test are named in Portuguese, and so are test cases elsewhere in the project. In a test run the mixed names are hard to read and to search. Every test name in this file should be in Portuguese, with the same meaning and with the test bodies left as they are.

This file tests the message box, the modal-dialog helper and the busy-pointer guard. Its suites, MsgBox, MostrarModal and Ampulheta, are Portuguese, like the types they exercise: CapturaMensagens, SemTratadores, DialogoTeste. The case names after the comma are still English sentences. Other test files are moving their names to Portuguese at the same time, for example Aparencia and InicioProgramaTest, so this file should follow. That way a filtered run or a failure report reads in one language.

I only rename the second argument of each TEST macro. The suite names, the assertions and the English comments inside the bodies stay as they are, because the task is about the names a person sees in the test output, not the commentary. I keep each name's meaning. CaptureRecordsTextsAndNests becomes CapturaGuardaOsTextosEAninha. RealBoxHasTheProgramsLook becomes CaixaRealTemACaraDoPrograma. ScriptActsOnTheRealDialogInOrder becomes RoteiroAgeNoDialogoRealEmOrdem. RealModalLoopEndsWhenTheDialogHides becomes LacoModalRealTerminaQuandoODialogoSome. RestoresThePointerOnceHoweverItEnds becomes RestauraOPonteiroUmaVezComoQuerQueTermine. I leave out accents, because these are C++ identifiers and the other renamed tests avoid them too.

Nothing outside this file should depend on these names. Still, a CI filter or a script that passes a --gtest_filter with the old English names would stop matching, so it is worth a quick search. No new test is needed. The check is that the suite still builds and the same five cases run and pass under their new names.